Extracting a file from a memory-card page today fills a caller-supplied fixed-size buffer with a "CFU" tag, a copy of the 32-byte directory slot, and the file's blocks, zero-padding everything after them. Callers have to know that layout and slice it by hand, and a refused extraction still leaves a tag and entry bytes behind. Extraction should instead give the decoded directory entry together with exactly the file's data bytes and nothing more. A damaged chain should yield no data at all. Single-file readers and pair-file readers should hand back data the same way.

Right now extractFile(page, slot, buffer) writes into a FileBuffer. It puts the tag 0x43 0x46 0x55 0x00 at the front, the raw slot bytes at offsets 4 to 36, the chain's blocks from 36 on, and zeros after them. Even when it returns DamagedChain it writes the tag and the slot and zeroes the rest, so the tests have to check a half-filled buffer. Callers then re-decode the entry from bytes 4 to 36 and guess the data's length from the zero padding, and a fixed-size buffer makes it impossible to tell a file's real size. The ddc/dci readers and readVmsData carry the same fixed buffer plus a separate entry or block count.

I am moving to a CardFile made of a decoded DirEntry plus a byte vector. extractFile fills file.entry from the slot, so it should equal readSlot, and file.data holds exactly sizeInBlocks times 512 bytes. For the damaged-chain case the entry is still filled but data comes back empty, and the 0xAB planted at block 198 cannot leak in. For BadSlot the file must be left untouched. I am not just adding a length output to the old buffer, because then the tag layout would stay and every caller would still have to slice it.

The fixture's buffer turns into a CardFile file. Tests prefill data with FILE_DATA_CAPACITY bytes of 0xEE so they show that the vector gets replaced, not appended to or partly overwritten. The store tests now go through a storeEntry helper instead of passing a buffer to storeNewFile. The cross-linked-files test only needs its call switched to file. readVmsData should resize its data to whole blocks padded with zeros, and it should stop at 102400 bytes even when the file is too big.